The engine directory is a flat pile of headers. DSP modules, message queues and lookup tables all sit side by side with core engine types, so it is hard to see where a component belongs or where a new one should go. Please split the engine headers into subdirectories by role: processing modules, queues, and precomputed tables. Core engine headers stay where they are. Every file that includes the moved headers, including tests and benchmarks, has to keep building. Also, the comment on CTarn's pending-output accessor is out of date and should describe how the audio thread actually uses it.

CTarn's header pulls in everything from a flat engine folder. That covers the C-prefixed processing modules (CAmplifier through CPanModulator), the message queues AKMessageQueue and NoteFifo, the lookup tables SemitoneTable, SineTable and TanTable, and RandomPair, alongside core types like EngineCommand, ModSource, SignalPort and VoiceGate. I plan to move the DSP pieces into engine/modules, the queues into engine/queues and the tables into engine/tables. I am putting RandomPair with modules because it is a processing helper, not a precomputed table. Helpers such as SoftClipper, FastAtan and LogisticMap go to modules, and LadderTables goes to tables. Core headers stay at the engine root, so their include lines do not change.

I am keeping the full "engine/..." include style and only adding the subdirectory. I am not adding extra include search paths that would let callers write bare names. That keeps each include unambiguous and the build settings untouched. Every consumer has to be updated along with this header: the module tests, the benchmark that includes the chorus, delay, formant filter and LFO, and the ladder and amplifier tests. I also need to check whether the moved headers include each other by the old paths, and whether any build file lists sources under the old locations. Those probably need the same update.

While I am in CTarn I will fix the comment on getPendingOutput and getWaitingInput. It claims both are read-only views for tests. In fact the audio thread uses pending output to know how far ahead of the delivered samples the next block starts, and only the waiting-input count is really for tests. No behaviour changes. The check is simply that the full build, tests and benchmarks compile and the existing tests still pass.